Rerolling from a line that is not the line being redrawn, such as a table's closing line, writes the fresh text over the wrong row. The clicked line gets overwritten, and the row that was actually drawn keeps its old text. The sheet should redraw only the drawn line and leave every other line as it was.

In rerollTableLine, the line to reroll is drawn (drawn.line, with drawn.role saying whether it is a patron or an action line). The new text is built for that drawn line, but it is written back with sheet.tableText.replace at firstLine + line, which is the line the user clicked. When the two are the same nothing goes wrong. When a click on a table's closing line draws a different line, the text lands on the closing line and the drawn row stays stale. The fix is to replace at firstLine + drawn.line. The Patron branch still calls renameLonePatron after the replace, so the lone-patron rename should follow the drawn line correctly too.

The test row for a closing line currently expects no reroll at all, which hides this bug. I am changing that row to click table 0, line 4 and expect the drawn line 3 to come back with the generated "They are arguing" text and the "They" pronoun. The rows for a heading, an empty table and a table past the last still expect nothing, so they should keep passing.